The main window's readouts are kept up to date by scattered calls: separate paths set the size and depth buttons, the type button, the rate controls, the zoom list, the tool buttons and the undo/redo buttons. Some paths miss some of them, so after an undo, an effect, a zoom or a click on the canvas a control can show a stale value. After a language change, controls whose value did not change keep their old text. I want every readout to follow the current document and canvas state from one place, so no caller can forget one.

Today the window already has RefreshFromState and ApplyState, which compare a new SWindowState with m_shown and touch only the controls that differ. But only some readouts go through it: size, depth, undo, paste, the tool states, the selection and the strip's scroll range. The type button, the rate slider and edit, the visibility of the animation controls and the zoom list are set elsewhere, by DocumentTypeApplied, RatesChanged and ShowZoomLevel. Alongside them, SetDepthLabel, ShowSizeText, ShowImageTexts, ShowTool, ShowUndoneState and ShowUndoButtons rewrite the same controls directly. The undo/redo signal handlers write into a separate m_undoButtons and m_shown never learns of it. The menu port overrides SelectTool, Undo, Redo and SetZoom only to call these helpers. Every new command has to remember the right mix, and the two copies of "what is shown" can drift apart.

There is a second flaw in ApplyState itself. m_shown is a plain SWindowState, so on the first call any field that happens to equal its default is never written to its control. After a language change rewrites the controls' texts, nothing differs from m_shown, so nothing is put back. I am making m_shown a std::optional. A small changed() helper taking a member pointer treats a missing m_shown as "everything changed". RefreshAllFromState resets it and refreshes, which is what the language-change path should call; I still need to check where that path lives and wire it in. UndoButtons() then reads from m_shown and falls back to an empty SUndoButtons, and m_undoButtons goes away.

I am folding the missing readouts into ApplyState: the type text, the visibility of the rate slider, rate edit, speed slider and animation preview, the zoom list index and the rate. The rate is the awkward one. While the user types, the edit can legitimately differ from its last shown value, and an empty field means 0. So ShowRate runs on every refresh while animated, not just on change. It moves the slider under a QSignalBlocker only when its position differs, and rewrites the edit only when its integer or emptiness disagrees with the rate. The selection repaint stays only for a real change, so the first refresh does not force a needless canvas update. A tool change now drives ToolOptionsFollowTool. It updates the colour readouts unless the new tool is TOOL_PICK_COLOR, which keeps the old ShowTool rule.

With that in place, callers shrink to "change the model, then RefreshFromState". That covers SelectTool, the lock, anti-aliasing and transparency toggles, the zoom list's activation and the wheel zoom, both canvas notices, ImageSelected, SlotsChanged, RatesChanged, DocumentTypeApplied, RunEffect, the turn command, ApplyCanvasSettings and ShowCurrentImageOnCanvas. The undo/redo signals just refresh. The menu port overrides can go, because the state is read back from the canvas and document. Undo and redo through the menu probably reach the window via the canvas's undo signals or the following refresh, but I should confirm that a menu undo that leaves the enabled states unchanged still updates the size text and tool.

Clicks on the canvas can draw, pick a colour, select or place the hotspot without any notice reaching the window. An event filter on the canvas queues a RefreshFromState with a zero-delay timer on press and release. The timer is needed because the canvas must handle the event before the state is read.

Tests should check several things. The first refresh writes every control, even default-valued ones. RefreshAllFromState restores texts after they were overwritten. An empty rate edit with rate 0 is left alone, and a stale rate is corrected without the slider emitting valueChanged. Switching to the eyedropper leaves the colour readouts untouched. The zoom list follows a wheel zoom, and the undo/redo buttons match the history after both signals.